The refusals that the processing-step parser gives for a bad `--clean-lines=...` value or an unknown step are still in English: "bad detail 101 in --clean-lines=101", "unknown step --colouring=3", and so on. The rest of the tool speaks Japanese. For example, the save refusal reads 保存ファイルはJpeg,BMPのみ対応です。 The step refusals and the step descriptions should read in Japanese too, so users get one language throughout. The step tests should keep checking that each bad argument is refused and that the message names the offending value and argument.

Today `cleanLinesWith`, `colourByNumberWith` and `stepWithValue` build their refusals with `QCoreApplication::translate("Steps", ...)` from English source strings, such as "bad detail %1 in %2: give a whole number from 0 to 100" and "unknown step %1". The step descriptions in `processingSteps()` are English as well. I am switching these source strings to Japanese, matching how the save refusal is already written in Japanese at source. That keeps the strings in one language without first having a translation catalogue in place.

Word order changes in Japanese. The argument comes first: "%2 の線の量 %1 が正しくありません…". The `%1`/`%2` placeholders stay as they are, with `%2` still bound to the argument, so the `.arg(parts[0], argument)` calls do not change. Because the argument now leads the message rather than the phrase, the test's `startsWith` check no longer fits. Cases like `-1` or `a` begin with the argument, not with "線の量". So the test moves to `contains`, and each expectation becomes a fragment that still pins the right pieces. Where it fits, that fragment carries both the argument and the value, as in "--clean-lines=101 の線の量 101 が正しくありません". Otherwise it is just the distinguishing phrase, "線の量 a が".

The expected strings are now UTF-8, so `QLatin1String` would garble them. The test has to build them with `QString::fromUtf8`; the argument side can stay Latin-1. The accepted cases (empty value, leading comma, bounds 0 and 100,200) stay as they are. The rejections still cover detail above 100, thickness 0 and 1000, a negative number, a non-number, three parts, and an unknown step name. For the three-part case, the check covers the argument, the given value and the expected shape DETAIL,THICKNESS, so all three are pinned. Other tests or CLI output that match the old English texts probably need a look too.